The comments on the missile fuze distances and on the launch zone's trial flight no longer say why things work. The fuze note ties each distance to how far a missile can overshoot in one long step, and the trial note gives a cost and an end game that do not match the code. Both should state the real reasons, so that later changes to step lengths or fuzes are judged correctly.

The note above msl_fuze_distance justifies each fuze by the widest pass a guided missile makes in steps of msl_step_max, about 20 ft for the AIM-9 and 30 ft for the AIM-120. That argument makes the fuzes depend on step length. The reach tests and the frame-length test now fly their shots at 1/60-s frames as well as at longer and uneven ones, and expect the same end at each frame set, with a hit's reported miss agreeing within 4 ft. Under that expectation the step-size margin is not what keeps a missile that the zone calls in range a hit. I reword the note to say that a missile led to its intercept passes well inside its fuze at any step length. The distances in the table stay as they are.

The fly_trial note says the long steps cost the zone a sixth of the missile's own and only vaguely bounds the end game. end_game is 2.0 s, so I say the last two seconds are flown in the missile's own steps and that the pass is judged as the missile's is. I put the cost at a fifth and tie it to the zone being asked every second. The benchmark's budget note moves from 40 us to 150 us a call against a median frame of about 0.6 ms, and the two comments should agree with it. No code changes here. The tests to rely on are the frame-length consistency ones, including the new miss tolerance.